The scene code still calls its 3D vector type by a legacy Direct3D-style name, D3DXVECTOR3, which is only an alias for the project's own Vector3. Paths, splines, emitters, particle controls and their tests all use the alias, so two names mean one type. That hides where the type is defined, suggests a dependency on an external library that does not exist, and will keep new code using the old spelling. The codebase should use the one real vector type name everywhere. The alias should be dropped, and behaviour, signatures and serialised data should stay exactly as they are.

Right now the math header defines Vector3 with x, y and z floats and a defaulted equality operator. Just after it, a comment and a using-declaration give Vector3 the second name D3DXVECTOR3, "the name the scene's positions and directions go by". In the path file, Bezier, BezierDerivative, SplinePath::AddPoint, the control-point array in SampleSpline and WalkPath with its polyline reference and segment vector all use that alias. The path header uses it too: in the SegmentCallback signature, the AddPoint overrides, the walker's direction, the polyline vector and SplineSample's position and tangent. Because the alias names the same type, nothing is wrong at runtime. The cost is readability, and every new line of code keeps the legacy spelling going.

I want to delete the alias outright rather than keep it and only prefer Vector3 in new code. If the alias stays, code will keep drifting back to the old name, and only deleting it lets the compiler find every remaining use. A deprecation attribute on the alias would work, but it is noisier than one mechanical rename. Because the alias and Vector3 are the same type, the rename cannot change overload resolution, virtual override matching or template instantiation. MediaParamT<D3DXVECTOR3> and MediaParamT<Vector3> are already the same instantiation. The override of AddPoint in SplinePath and SmartPath still matches the pure virtual in VRN_PathCtrlPoints once all three are spelled the same way.

Everything that names the alias has to change together, or the build breaks once the using-declaration is gone. Besides the path source and header, that covers the particle-system headers (VRN_PointImitter::point, DS_StraightLine::ends, DS_StatBaseFXCtrl::position), DS_CentralBased::CentreFields, the motion-routine test and the path tests, including their braced literals. I still need a project-wide search for any other use, in comments as well. Archive field names such as "centre", "x" and "y" are strings, not type names, so serialised data is untouched.

No new test is needed, because behaviour does not change. The existing tests are the check. The polyline count of 100 with the join at index 50, the 41 forward and 21 reverse samples, the shared join at (10, 0, 0), the zero end tangent and the automatic handles of 0.99 for a span of 3 should all still pass with the literals respelled. Clean compilation with the alias gone shows no use was missed.